When the port doctor finds that a chosen port path is not a terminal, it names what the path really is: a folder, a regular file, a named pipe, a socket, a block device, or a device that is not a terminal. Those phrases are fixed English, so a window in another language mixes them into otherwise translated findings. They should be translatable like the rest of the findings' text, and stay plain English where no translator is present, as in zeftctl.

`NotATerminal` checks the stat mode: folder, regular file, FIFO, socket, block device. For anything else it reads the tty drivers list under the machine view's proc, and if the device is not listed it returns nullopt. If it is listed, it returns a fixed English description. These phrases end up inside a finding summary. The other finding texts are moving to "Core"-context translations, so these are the remaining untranslated pieces. I'll wrap each literal in `ZEFT_TEXT("Core", …)`. That matches how the Windows problem words are marked before being passed to `TranslatedText`. The function still returns the English source phrase as a `std::optional<std::string>`. The stat checks, the drivers-file parsing and the nullopt path stay as they are.

Marking alone probably only makes the strings visible to extraction. I still need to look at the caller that puts this phrase into a summary and confirm it runs it through `TranslatedText` before filling the placeholder. If it does not, I translate it there or here. Either way, the context must stay "Core" so the catalogue entries match. Tests should check three things: without a translator the exact English phrases come out unchanged; with a test translator the summary shows the translated description; and the nullopt case for an unlisted device is unaffected.